The PSX server test file has grown repetitive. Several small tests duplicate what a neighbouring test or a parameterised case already covers: the loopback check, the standard-edition handshake, the empty version answer, and the unknown-position send. The stop-ends-wait tests each repeat the same async wait boilerplate. A hand-written helper only builds aircraft state structs. The version-answer cases also check log output loosely and never look at the error text. I want the suite tightened so each behaviour is pinned in one place, more strictly, without losing any coverage that matters.

Right now the file holds a mix of fixture tests and parameterised suites that overlap. ListensOnLoopbackOnly asserts only the listen address, and HandshakeReadsProfessionalEdition already sets up the same server, so the address check can move into that test with a short comment. HandshakeStandardEdition connects a client with level 1 and version "8.1". The VersionAnswer suite already drives lf_processRTVersion with a level-less answer that yields "RT stnd edition: 7", so the standard edition stays covered at the parsing level. I accept losing the end-to-end client handshake for level 1, since the professional handshake still exercises the socket path.

The empty-answer test stores rtProfessional true and then expects false and the "No RealTraffic version received?" error. That fits the parameter table as an "Empty" case with the text "old" and no parse-failure log. For that, the Edition test has to check gf_statusSnapshot().errorText for every case, expecting that message only when the answer is empty and an empty string otherwise. That also tightens the other cases, which today say nothing about the error text. The log check is loose as well. It only asks whether the first line starts with the parse-failure prefix, so extra lines would slip through. I'll assert the exact count, one line or none, and then check the prefix on the one line.

The local state() builder takes seven positional doubles, and with that many it is easy to swap pitch and bank without noticing. Designated initialisers on UserAircraftState make each field explicit, and zeros can simply be left out. This depends on the struct being an aggregate whose members are declared in the order latitude, longitude, pitch, bank, heading, indicatedAltitude, groundSpeed. Designators must follow declaration order, so I need to confirm that order before relying on it.

The three wait tests share a shape. Start gf_waitForRealTraffic on an async task, check it is still pending, run something that should end it, then expect it ready within 5s. A small free function taking a std::function for the ending action removes the copies, and the header needs <functional>. The pending check becomes 300ms for all three. In the version-answer test, the client's waitForLine assertion moves inside the lambda. An ASSERT there only returns from the lambda, not the test, so the stop request would be skipped and the wait would then fail by timeout. That is still a visible failure, so it is acceptable. The assertions that follow a wait, such as realTrafficLinked or rtProfessional being false, stay in each test.

UnknownPositionSendsNothingAndDoesNotWait resets userPosition to default, sets latitude to 0.00005 and calls gf_sendUserPosition. It sits naturally beside the no-RealTraffic test, since both say "nothing happens and nothing blocks". I'll fold it in as NoWaitWithoutRealTrafficOrPosition. First it sends with latitude 0.00005 and longitude 0.0. Then it sets realTrafficDetected false and longitude 1.0 and checks that the wait returns at once. The final send, the unconnected server and the empty log stay as they were.

Other test files get the same kind of tightening, with shared helpers and exact log counts, so this file follows that style. The tests should pin the exact log count per version case, the error text tied to an empty answer, field-accurate position lines, and that each ending action releases the waiting thread quickly.